Today a non-database standard exception reaching the top-level guard is rethrown, so a stray error such as an out-of-range access ends the program with an abort and no message. It should instead be shown to the user like a database error and end with code 2.

RunGuarded currently catches only the database layer's errors. It shows their message through the platform message handler, with caption "Orvanta", an Ok button and no owner, and it returns 2. Anything else, such as a std::logic_error, passes straight through, and the test pins that rethrow. An uncaught exception at the top level means terminate and a crash with nothing said to the user. I want the guard to be a real last resort: any std::exception gets its what() text shown in the same way, and the run ends with 2.

To test this, I throw std::out_of_range("vector::at") inside RunGuarded. The test should check the return value of 2, that a second message was recorded, and that its text and caption match. The related test in the other file now expects QueryInt's "index out of range" to come out as database_error rather than std::out_of_range. Whether other callers rely on the old rethrow still needs a look.